Today the search bar can only be "cancelled" through a test-only helper. A real tap does nothing: tapping the field does not start editing, and tapping the drawn cancel button does not report anything to the delegate. The search bar should answer touches the way a user expects. A tap on the field makes it first responder, and a tap on the cancel button reports searchBarCancelButtonClicked. The areas that respond to taps must match exactly what is drawn.

Right now SearchBar has simulateCancel. When the cancel button is hidden it returns false. Otherwise it calls the delegate's searchBarCancelButtonClicked. Nothing routes touches into the bar. The field and cancel geometry sits only as local constants inside the search bar painting in ControlDrawing: a 28-point field, 8-point margins and a 52-point cancel area. Touches need that geometry too. If I copy the numbers, the hit areas can drift away from the drawing. So I will move them into SearchBar as fieldRect and cancelButtonRect, and have the painter call those methods. The cancel title becomes a public constant kCancelTitle, so the painter uses the same string. cancelButtonRect returns an empty Rect when the button is hidden. That way the hit test fails on its own, with no separate flag check.

The bar takes all of its own touches. Began, moved and cancelled do nothing, and the decision happens in touchEnded. A lift outside bounds is ignored, so dragging off the bar and letting go cancels the tap. A lift inside the cancel rect goes to the delegate. Anything else inside the bar calls becomeFirstResponder. I keep the shared_from_this guard, because the delegate may drop the bar. simulateCancel goes away, so its callers probably need to move to touch input. Tests should check three things. A tap on the cancel area reports cancel, and reports nothing when the button is hidden. A tap on the field or margins starts editing. A touch that ends outside bounds does neither.